The application log stamps each record with a thread id, but it gets that id through a Linux-only syscall buried in the logging code. That keeps the log from building on Windows. Thread ids should come through the platform event-log seam, like other OS services, so logging stays portable.

Today the applog source defines its own currentThreadId helper by calling ::syscall(SYS_gettid) directly. It pulls in unistd.h and sys/syscall.h for that one call. This header already declares the platform seam for event sources, debug output and system error text in hxt::platform. Thread identity is the same kind of OS dependency, so I'm declaring CurrentThreadId here as a u32, matching the "Thread: %u" format the log lines use.

The POSIX implementation moves into the event-log platform source, where it keeps the same gettid syscall, so the numbers in Linux logs don't change. applog then includes this header, keeps its local helper as a thin forwarder, and drops the syscall includes. A Windows build still needs its own definition, probably using GetCurrentThreadId; that needs a check.

While I'm here, I'm rejoining the ReportEvent declaration onto one line to match the wider line length. A test should check that two threads log different ids, and that one thread always gets the same id.